The trailing comments in the cgi_request_setup struct don't line up. The line for the `headers` field is longer than the others, so its comment sits out of step with the rest. The test code should look the same as the project's formatter output, so that later edits don't carry unrelated whitespace noise.

In cgi_request_setup, the comments for method, content_type, body, query and content_length are aligned to one column. The `headers` field has a vector type with a default initializer, which makes it the longest declaration, so its comment starts further right than the others. That is the only reason the block looks ragged. The fix is to move the five shorter comments right so they match the headers line. Shortening the headers declaration would also align them, but it changes code just to fix whitespace. The comment text, field order and default values all stay exactly as they are.

This is purely a whitespace change, and the companion init-script test is being brought in line with the same formatter style, such as the access specifier indentation and line wrapping. No test behaviour should change. The check is that the tests still build and pass, and that running the formatter again leaves the file untouched.